The ProcessFile test that checks a consumer reads an ended producer's file and then removes it is flaky. It assumes the ended producer's file is gone after exactly one more look. In practice, how many looks that takes depends on when the directory's events arrive. The test should wait for the removal rather than demand it on a fixed look. It should also confirm that the file left behind belongs to the producer that is still running.

Right now the test drains once, checks that two names sit under .producers, and calls drainAll a single extra time. It then expects exactly one name to remain. It only uses drainUntil after stopping the producer. The removal rule is that the ended producer's file goes once a whole discovery has found no queue naming it. Whether that discovery finishes within the next drainAll depends on when the directory events land. A fixed single extra look is therefore racy and can fail spuriously. The consumer logic seems fine, so the fix belongs in the test's expectations and the comment.

I'll keep the initial two-name check and create the Drained earlier. Then I'll drainUntil the listing shows one name. Counting alone isn't enough, because the wrong file could be deleted. So I'll assert that the survivor's name starts with the live producer's pid followed by a dot, and print the name on failure. After stopping the producer, a single drainUntil should wait for both conditions together: attachedQueueCount reaching zero and the directory being empty. Those two may settle on different looks, which is why they belong in one predicate.